The file viewer and the dialog's report field each clean up record text for display in their own way, and they drift apart. For example, the viewer leaves a lone CR in the text where the report field turns it into a line break. Both should show record text the same way: line ends normalised and per-line padding blanks dropped.

Right now viewerText in the viewer turns CR LF into LF, splits on LF, trims trailing spaces from each line and joins the lines back. reportText in the dialog code does the same steps, but it also turns a bare CR into LF and drops empty lines at the end. The two copies already disagree on bare CR, and the viewer is the probably wrong one. I'll put one helper, displayLines, next to fromGbk and toGbk in the text-conversion unit and declare it in that header. It normalises CR LF and bare CR, trims trailing blanks per line and rejoins. The viewer just returns displayLines(t).

reportText keeps its own rule for removing trailing empty lines. On top of displayLines, that rule is the same as chopping '\n' from the end while one is there. I won't push that into the helper, because the viewer probably wants trailing lines kept. reportText can now take a const reference. Tests should pin down a bare CR, mixed CR LF, lines padded with spaces (tabs are kept), and a report ending in several blank lines that come out with no trailing newline.